Shape gestures and the lasso do nothing on the drawing surface. With the pen, Ctrl, Alt and Shift drags are recognised as lines, rectangles, circles, ellipses and arcs, and the lasso tool starts its gesture. But nothing is previewed, drawn, recorded or selected. Shapes should show an outline while dragging and be drawn and recorded on release, and a page replay should match what was drawn live. The lasso should select strokes and drop any previous selection. If a shape is cut short by a right-button press or a tool change, it should be finished cleanly, with no stray outline and no lost stroke number.

Today the input file routes every gesture correctly but hands the work to empty functions. ShapeGestureStart, ShapeGestureMove and ShapeGestureEnd contain only comments, and so do LassoStart, LassoMove and LassoEnd. PreviewLine and kPreviewColor sit here as well, although only the shapes use them. The file map at the top of the class header plans no separate shapes file or lasso file yet. I will add a shapes file and a lasso file to it, put the drawing there, and keep this file to tool modes, dispatch and cursors. PreviewLine and its colour move with the shapes.

The lasso needs its start point in the same place the pen keeps its own, xy0 and xy1, rather than as arguments. So PointerDown sets xy0, PointerMove sets xy1, calls LassoAdd and moves xy0 forward, and the release calls LassoSelect. Dropping the previous selection belongs at the press, before LassoStart. It takes no undo snapshot. I will run SelectNone, ClearLayers and PenListPlay only when PenList->Selected is set. Otherwise every lasso on a full page would pay for a whole replay before the path even starts, and that is the case the benchmark covers.

Finishing a shape is currently written inline in PointerUp: show the pointer, call ShapeGestureEnd, save an undo snapshot. That sequence is also needed when a shape is interrupted. SetMMode simply sets MouseF to kGestureNone. A tool change in the middle of a drag would therefore leave the XOR outline on screen and drop a shape whose pen-down was already counted and, for most shapes, already recorded. A right press is worse. It goes through FOnPenDown, which numbers an eraser stroke, so the shape has to end before that call or it loses its number. I will write one ShapeFinish that returns at once unless IsShapeGesture(MouseF). I will call it at the top of SetMMode, in MouseDown before FOnPenDown when the right button is pressed in pen or eraser mode, and from PointerUp. Copying the three lines into each place would be the obvious alternative, but the guard makes the extra calls harmless, and a single routine keeps the three paths from drifting apart.

Replay fidelity is the subtle part. Shapes are drawn segment by segment and never smoothed. The pen-down header records Pentype, though, so with the smoothing pen (Pentype 1) a replay would smooth a rectangle's corners. For shape gestures I will record type 0. Circles and ellipses keep recording their own header at commit, as they do now.

The stroke-order disc code in PointerUp moves into its own ShowStrokeDiscs, guarded on PenList, FUDE_COLOR and PE_UP_ORDER. The pen path then calls it when pen is true. The shape commit probably needs the same discs, and a separate function lets it reach them without copying the block. The header also needs the selection box members, CanLasso, the SelBox handlers and ArcAngle, all of which the new files use.

Tests should check that replay equals live drawing for every shape kind. That means dots, shapes drawn backwards, rainbow and dotted pens including segments too short for a colour change, highlighters, and arcs where Alt is released mid-drag. A case with PenRevise and pressure on checks that shapes stay unsmoothed. A stroke-order case should count pen-down events, so that a right press during a shape still gives the shape and the eraser stroke separate numbers. Benchmarks should time an outline move, a large circle commit and a lasso on a full page.